When something other than a normal settings file sits at the settings path, Velmorax can misbehave at startup. A FIFO there can hang the start indefinitely. A directory, a link to /dev/zero, or a huge file can do damage of its own. Whatever stands there, the program should still come up, on the built-in settings. It should say once why it did so, keep changes made during the run in memory, and leave the thing at that path exactly as it was. Info.json already behaves this way.

Today the app's Parts holds a QSettings built with IniFormat and UserScope for "Velmorax"/"Velmorax". Both SettingsStore and VelmoraxServices get a pointer to it. QSettings opens whatever it finds at the path. On a FIFO, open() waits for a writer that never comes, so the editor never maps. A link to /dev/zero or a file many megabytes long is read in full. A directory is handed to QSettings as well, and I would rather not guess what it does there. Nothing stops the writes that follow from replacing any of these entries either.

I want to wrap this in a SettingsFile built from SettingsFile::defaultPath(). It should use the file only when it is a regular file, a link to one, or absent. Otherwise it warns once with a reason ("is not a regular file", "is too large") and hands out an in-memory QSettings, so the rest of the code keeps working against a QSettings pointer. Checking at the call site instead would scatter the policy. The check has to inspect the entry without opening it, so a FIFO never blocks, and link targets must be resolved. The exact size limit is still mine to choose. The warning wording should match the Info.json one, naming the path and ending in "using the built-in settings." Parts then holds settingsFile, and both consumers take settingsFile.settings(). The QSettings include moves out of this file.

Tests should cover a FIFO, a directory, a link to /dev/zero and an oversized file carrying a visible setting. For each, they should confirm the editor appears, the program exits on SIGTERM, the warning shows exactly once, and lstat/content snapshots match before and after. That last check proves nothing was written through or beside the entry.